Reading a connected iPhone goes through the libimobiledevice command-line tools. Once an operation starts, nothing can stop it. If the user closes the app, unplugs the phone, or the controller gives up on the work, the tool keeps running until it finishes or hangs. Every device operation, including listing, pairing, unpairing, reading device and battery data, and copying panic logs, needs to be stoppable by the work that started it, so that the tool it is running ends promptly. The header comment should also say where the app's own bundled tool directory is looked for.

Right now every operation on Libimobiledevice (geraete, istGekoppelt, koppeln, entkoppeln, geraetedatenLesen, akkudatenLesen, panicLogsLesen) takes at most the udid, and in one case a Kopiermeldung. It hands its tool runs to the Werkzeuglaeufer with nothing that says the work has ended. So a caller who wants out can only wait. The Geraetezugriff interface is changing so that each operation takes a const Abbruch&. I will thread that through the whole interface rather than keep a per-instance flag or use a setter. Several reads can run from the controller's device pool at once, and each piece of work needs its own stop signal.

In panicLogsLesen the Abbruch goes before the defaulted Kopiermeldung, so callers that leave out the callback still compile with only the new argument. Callers such as geraetLesen gain the parameter and pass it on to every call. The private helper infoWert takes the Abbruch too. Pairing, checking and unpairing all run `idevicepair -u UDID befehl`, so I am adding a private helper, kopplung, that builds that run once. The stop signal then reaches the laeufer in a single place for those three operations. Probably the Werkzeuglaeufer run call needs an Abbruch overload, and I still need to check that. I am also updating the werkzeugVerzeichnisse comment to name ../share/sondit-kabel/bin beside the executable and the bundle's Contents/Resources/bin on the Mac.

The fake access used in tests has to match the new signatures. The fake already counts "work ended" as a release for held operations, so it should honour the Abbruch it is given. Tests should check that ending the work stops a held operation and that it then answers as set. The table test in ausgang should pass a shared Abbruch that is still running, so existing expectations stay unchanged.